The UTF-8 validity check is declared in the Qt platform text header, next to the helpers that decode file bytes into a QString and encode it back. Checking whether bytes are well-formed UTF-8 needs no Qt, though, and code that only wants that answer has to pull in the Qt text layer to get it. The check should be available from the project's general text encoding code so callers outside the Qt layer can use it. Its behaviour must not change: the same inputs are accepted and rejected, and the file editor's offset mapping works as before.

Right now `isValidUtf8(std::string_view)` is declared in `platform/qt/Text.h` beside `fromFileBytes` and `toFileBytes`, and that header includes `<string_view>` only for it. The file-editing form calls it in `byteOffset` and `characterIndex` to decide whether offsets count UTF-8 bytes or whether each byte is one Windows-1252 character. The FileText tests also call it directly. The problem is where it lives. Validation is a plain byte-level question, yet the only way to reach it is through a Qt-facing header.

I am moving the check into `text/Encoding.h` and calling it `isUtf8` there. I remove the old declaration from the Qt header, along with the `<string_view>` include it no longer needs. I could keep a forwarding `isValidUtf8` in the Qt header, but that leaves two names for the same thing. I could also keep the old name in its new home, but the shorter `isUtf8` reads naturally in that header. Callers now include `text/Encoding.h` and use the new name. Qt's `Text.cpp` probably still calls the check inside `fromFileBytes` to choose between UTF-8 and the Windows-1252 fallback. That file needs a look so it includes the new header and uses `isUtf8`. I also need to make sure `text/Encoding.h` really declares `isUtf8` in namespace `tb` with the same rules as before.

The edge cases carry over unchanged, and the existing test already lists them. The empty string and plain ASCII including `\x7f` must pass. So must boundary sequences from two to four bytes, up to `\xf4\x8f\xbf\xbf`. These must be rejected: a lone continuation byte, overlong forms such as `\xc0\xaf` and `\xe0\x80\xaf`, surrogates `\xed\xa0\x80`, anything above U+10FFFF (`\xf4\x90\x80\x80`, `\xf5...`), a lead byte followed by ASCII, a truncated sequence, and `\xff`.

For the tests, I keep the `Utf8ValidationRejectsMalformedSequences` expectations exactly as they are and only point them at `tb::isUtf8` through the new include. That pins down that the relocated function accepts and rejects the same inputs. The round-trip and fallback tests stay untouched to confirm that the decoding behaviour does not shift.